Validating a large WAD is slow and wasteful. Each lump in a background validation batch is copied more than once on the main thread, and the work runs serially on a single core. Findings for a big file therefore trail far behind the window's first showing. Validation should avoid the redundant copies and use all cores, so issues appear promptly.

Right now validateInBackground inserts a copy of every lump into validating_. It keeps another full copy in batch for the failure callback and moves a third set into the work lambda. That work lambda then validates the lumps one after another. For a WAD with many large textures, all of that copying happens on the main thread, and the validation is serial. I want each lump to live once, as a shared_ptr<const Lump>. The validating_ map, the work lambda and the failure lambda all share those pointers, so the header's validating_ map and the failValidationBatch signature change to take shared pointers.

The work then fills a per-index findings vector through radidu::parallelFor. Each slot is written by exactly one index, so no locking is needed. The results are then assembled in order. ValidationResult still holds a Lump value, so I copy from the shared lump once, off the main thread. Call sites that compare with unchangedForValidation now dereference the pointer. A test should check that findings stay in lump order and match what serial validation gives. It should also check that a failed batch still clears its lumps from waiting.